While a session runs, the main window shows the user nothing but boxes. Every notice, warning or error stops the run until a box is dismissed. Advice from the engine is dropped entirely. An "Error condition" box gives only the message text, with no file or line. Once a rule's boxes are silenced, the lines it meets leave no trace at all. When the run ends, nothing remains to read. I want every message of a run to become a line in a log in the main window, readable and copyable afterwards, so that long runs are not interrupted and nothing the engine reports is lost. When the run ends, there should be a summary that counts the boxes not shown, and plain advice when a run could not go on.

Today `RunController::Observer::message` returns early for `Advice`. For every other kind it takes `m_mutex`, draws a ticket from `m_messagesAsked`, queues `deliverMessage` on the GUI thread and waits for the answer. So a plain notice holds the worker exactly as long as a real "Error condition" question does. On the GUI side, `deliverMessage` emits `message` for anything that is not an `ErrorCondition`. For an `ErrorCondition` it emits `errorCondition` with only the raw text and detail, unless the detail is in `m_silencedRules`, in which case nothing happens and nothing is counted. `deliverFinished` passes on only the `RunOutcome`, and the worker keeps only `.outcome` of what the session returns. By the time the window could write a summary, the rest of the report is gone.

The cause is that one path serves two purposes: questions the run must wait for, and information it merely reports. The only thing the worker truly has to wait for is a box the user may answer. That is an `ErrorCondition` with `more == 0`; a nonzero `more` is a count of lines not reported one by one. So I split the paths in the observer. Everything else is posted with `Qt::QueuedConnection` and the worker returns at once, without a ticket. `deliverMessage` must then return before it touches `m_mutex` or `m_answered` for those messages, because no ticket was asked and closing one would confuse the count. I could have kept every message on the waiting path and simply added the log. But that keeps the needless stalls, and the old `message` boxes are exactly what the log replaces, so that emit goes away.

Each message becomes one line through a free function, `runLogLine`, which is easy to test without a running session. Usage and Notice keep their text. Error gets "error: ". Warning and Advice both get "warning: ", so advice is no longer lost. An `ErrorCondition` with `more == 0` is prefixed with "file:line: " when it has a file, and gets " (detail)" when it has a detail. A count line stays bare, because it says everything itself. The line passes through `engine::escapeControlBytes`, since engine text can carry bytes a list row should not show. The first letter is raised to upper case, except on error-condition lines, where it would alter a file name. The same line is the box text, so the box finally names file and line.

For the summary, the controller keeps several things across a run. `m_silencedBoxes` counts boxes suppressed by a ticked rule. `m_lastReport` holds the whole `engine::RunReport`, which the worker now returns in full, with a default `Failed` outcome if the session throws. `m_endingMessage` holds the last Error or Usage message, for the window's advice. `launch` resets all three beside `m_silencedRules`. `deliverFinished` takes the report by const reference and stores it before emitting `finished`. The header needs the new members, accessors and a `logLine` signal. The main window needs the log widget and summary, which it is gaining. The default kind of the `failure` message sent from the catch block still needs a look, to be sure it cannot land on the waiting path.

Stale runs stay filtered by the `run != m_run` checks. A box that is never shown still closes its ticket, so a silenced rule cannot leave the worker waiting.

Tests should pin down the exact log text for each kind, with and without a file and detail, and for `more != 0`. They should check that a silenced rule's lines still reach the log and are counted in `m_silencedBoxes`. They should check that notices do not block the worker, and that closing the window during a box ends the run without writing output.